Processing an image still spends time it does not need to. When colour balance is left at zero on all three channels, every chunk still computes luminance, finds active blocks and shifts the planes, even though samples already in the unit range cannot change. The neutralise pass also stalls on memory when it revisits scattered pixels near star cores. There is leftover timing instrumentation in `process`, switched on by an environment variable, that should not ship. Separately, the benchmark reports the coefficient of variation wrongly because it treats it as a time. I want faster processing with identical output, and honest benchmark figures.

Today `run_stages` runs the colour stage whenever `p.color` is set. It calls `luminance_of`, then `kernels::active_blocks`, then `kernels::shift_planes`, for every chunk. The kernels header already explains why this is often wasted: when the shift term times the weight is a signed zero, x plus that zero is x and the clip keeps x. If all three of `p.color_k` are zero, that holds for every weight. So no sample in [+0, 1] can move. It must be +0 and not -0, because -0 plus +0 gives +0. The chunk then needs no luminance at all. Luminance is the real cost here, not the shift.

`active_blocks` cannot be the shortcut, because it needs the weights, which means luminance has already been computed. I will add a cheap chunk-wide check in the kernels file instead. It reuses `above_unit` and ORs its result over all three planes. I expect it to flag anything outside [+0, 1], probably including -0 and NaN, but I will check that `above_unit` really rejects those. `run_stages` skips the whole colour block only when the factors are all zero and this check passes. A chunk with a zero shift but some out-of-range sample still takes the full path, so the clipping behaves as before. If the factors are nonzero, the check is never evaluated, because `no_shift` is tested first.

In `neutralise_strip`, the sparse path works on pixels near star cores, which `core_blur::Written` spans describe. Those pixels sit in `run.img` at scattered rows and columns, so the hardware prefetcher probably does not anticipate them. Before working on a chunk, I will issue software prefetches for the spans of the next chunk of rows, from `b` up to `min(r1, b + chunk_rows(cols))`. The span rows are relative to `r0`. I walk `written` forward past rows below `a - r0`, then prefetch each span until row `b - r0`. This assumes the list is ordered by row, which I still need to confirm where it is built. Each pixel is three floats, 12 bytes, and I step in 64-byte lines from the span start. It runs only when `sparse` is set. The dense path streams memory in order and does not need it.

The `Trace` struct and its uses in `process` were temporary timing aids, driven by `SKYLOOM_TRACE`. I will remove them, along with the `<chrono>`, `<cstdio>` and `<cstdlib>` includes that only they needed. Nothing in the pipeline's behaviour depends on them. The brace scope around the strips call goes away too.

The benchmark reporter reads the "cv" aggregate through `GetAdjustedRealTime`, which rescales it as a time. The coefficient of variation is a fraction, so it should be read from `real_accumulated_time` directly. Otherwise the variation figures next to my timings mean nothing.

For tests, the fused-versus-staged comparison should exercise the new skip. In `curve_lum` mode I set all three colour factors to zero. Every other mode gets distinct nonzero factors, with `r` at 0.21, `g` negated and `b` doubled. `expect_same_run` must still agree in both cases. That pins down that skipping changes no output. Ideally the test image includes samples outside the unit range, so the zero-shift fallback through clipping is covered too. Whether it does needs a look.